Saving and loading games report failure in different shapes. Save hands back an optional reason, while load's caller has to decide by refusal kind whether to put the path in front. So kestro-sim messages can name a file twice or not at all, and tampered-file notes are special-cased. I want one consistent way to report a result, with every command naming the file exactly once.

Today this shell test writes `ASSERT_FALSE(savegame::saveGameFile(...))`. That relies on `saveGameFile` returning an optional reason, where empty means success. I am moving saving to the same expected-style result as loading, so truthiness will mean success and the existing assertion would flip meaning and fail on every good save. The test still has to stop early if the level file cannot be written, because the scripted file dialog then opens `saved` and draws it.

I could write `ASSERT_TRUE(result) << result.error()` at each call site. But the same pattern recurs across the tools tests and the desktop tests, and some of those compare against `std::nullopt`. A small shared test helper that turns the result back into an optional reason keeps every call site as one readable line. It probably also keeps the reason visible where a test compares it with `std::nullopt`, so I include its support header here. Nothing else in this test changes. It should still pin down that a saved level opens and is drawn as exactly one fresh frame.